The `named` and `setIfChanged` control helpers are locked inside the CANopen panel form, and the check for whether a QApplication is running is written inline in `topLevelWindow`. Upcoming windows, such as a hardware info block editor, need the same helpers. They should be shared form support rather than copied per window.

Right now `topLevelWindow` decides whether widgets exist by casting `QCoreApplication::instance()` to `QApplication` inline. The CanOpenPanelForm source keeps `named` (sets the object name and returns the widget) and `setIfChanged` (calls `setText` only when the text differs, so the cursor stays where it is) in an anonymous namespace. Another form would have to duplicate them. I'll move both into the form support module. `named` is a template, so it goes in the header. `setIfChanged` gets a definition in the source, which needs a `QLineEdit` include there and a forward declaration in the header. I'll also pull the QApplication test out into `widgetsAvailable()` so that other code can check before showing a window, and `topLevelWindow` will call it.

Behaviour should not change. `topLevelWindow` still returns nullptr under a QCoreApplication. The panel form has to drop its local copies and use the `pxu` ones, probably without name clashes because both live in `pxu`. Tests should check that `setIfChanged` leaves the cursor position alone when the text is the same, and that `widgetsAvailable` is false under a plain QCoreApplication.